The CLI's play command finds an output device by index or by part of its name, but that logic lives only inside play, and follow's real-time mode now needs the same lookup for both --in and --out, with its own defaults. Meanwhile the JACK benchmark and end-to-end tests each carry their own copy of an exact-name device search, and play's timing probe hand-forwards every platform call. Device selection should behave identically in play and follow, exact-name lookup should exist once, and the forwarding boilerplate should be reusable.

Today play resolves its device through a file-local FindDevice. If no name is given it returns MidiDefaultOutputDevice. Otherwise it tries the string as an index: strtol must consume the whole string, and the value must be at least 0 and below the device count. Failing that, it returns the first device whose name contains the string, or -1. There is one odd case. A null name returns the default output device even when input is requested, because the null check runs before the input flag is looked at. That did not matter while play was the only caller and only asked for outputs. Follow's real-time mode changes this. It takes --in and --out as an index or part of the name, and by default it uses Tuttiro's own JACK input port and the built-in synthesizer. So it needs the matching itself, but not play's default.

I will move the index-or-substring matching into a shared device-lookup header and keep the "nothing asked for" decision in each caller. In play that becomes a small ChooseOutput. If a name is given it calls the shared FindDevice for outputs, and otherwise it falls back to MidiDefaultOutputDevice. This keeps play's behaviour for the option values it already builds: an explicit --out, the own JACK output port when measuring lateness, or nothing. It also gets rid of the case where an input lookup could hand back an output default. Putting follow's input default into the shared function instead would tie unrelated defaults together, so I prefer the split.

The exact-name search copied into the benchmark and the JACK round-trip test is a different operation. Those callers want the device named exactly "Own JACK port …", and a substring match could pick the wrong port. So it goes next to MidiDefaultOutputDevice in the MIDI module as MidiDeviceNamed(platform, name, input), and both copies are deleted. I also reorder the arguments so the name comes before the input flag, the same order FindDevice uses, so the two read alike.

SendProbe spells out seventeen pass-through overrides just to intercept MidiOutShortMsg. A ForwardingPlatform base that forwards every Platform call to a wrapped platform lets SendProbe override only what it records. Follow's real-time solo playback will probably want similar wrapping. For this to work, the base has to expose the wrapped platform to subclasses under the name inner_, because SendProbe still calls inner_.MidiOutShortMsg after stamping the send. Its own private inner_ member goes away. The constructor still reserves 1 << 20 entries in sends.

On edge cases: the error path in PlayRealTime prints wanted with %s. ChooseOutput reaches -1 only through FindDevice, and that only happens when wanted is non-null. A bare numeric string that is out of range still falls through to substring matching, as before. I need to check that the shared FindDevice keeps the full-consumption and range checks, and that it reads from the input list when the input flag is set.

For tests, the shared lookup should be pinned down against a simulated platform. An exact index should resolve. An out-of-range number should fall back to name matching. A substring should return the first device that matches. Input and output lists should be searched separately. No match should give -1. MidiDeviceNamed should match whole names only and not substrings. A small test should also confirm that ForwardingPlatform passes each call through unchanged, so SendProbe's timings keep measuring what they measured before.